The `drucken` subcommand of the command line only prints timetables. Everything else the program can print is reachable only through the GUI print dialogs. That covers the overviews, lists like deputies, abbreviations, conference, remaining hours and checks, and the substitution overviews. I want to name any of these on the command line, for example `lehreruebersicht`, `deputate --art klassen` or `vertretungsuebersicht-klassen --von … --bis …`, and get the same PDF pages as the GUI. `--auswahl` should narrow the selection. Bad values, unknown abbreviations and empty output should produce clear German messages and distinct exit codes, so the command works in scripts.

Today the `CliDruckTest` suite covers plan printing. It checks that a run with no plans to print stops with "Keine Pläne zu drucken." and writes no file. The other printouts are only reached from the palette's dialogs. The palette is being extended at the same time. `FensterDruckArt` now maps window kind 15 to 5 and 22 to 6. `FensterDruckenItemClick` only routes window kinds 9 to 11 to `PlanDruckItemClick`, and sends the error and parallel-coupling windows into the list printing. New `UebDruckItemClick` and `ListenDruckItemClick` entries open the overview and list dialogs. So the page-building code for these documents is being made reachable independently of any one menu, and the CLI should ride on it rather than grow its own renderers.

I want the command line to take the document kind as a plain name after the file and draw the pages with that same shared drawing code, only without dialogs. Selection comes from `--auswahl`, the deputy kind from `--art`, and the date range from `--von`/`--bis`. A separate text renderer for the CLI would drift from what the GUI prints. Reusing the layout also lets the test inspect the recorded PDF texts directly.

The error paths need care. A document with nothing to show, such as UV tables when the school has none, should fail with exit code 1 and "Nichts zu drucken.". An unknown abbreviation in `--auswahl` is also a content error, code 1, with "Diese Kürzel gibt es in der Schule nicht: 9z". Argument errors are code 2. Those are an `--art` value outside the allowed set, a calendar-invalid date like 31.02.2026, and a missing `--pdf` target. The first message line should read "Ungültiger Wert für --art: …" or "--von: …". Substitution overviews are a subtle case. A range with no substitutions must still print the header and column titles, so the last text is "Bemerkung". It must not be treated as "nothing to print".

The test should pin concrete content, not just exit codes. For `lehreruebersicht` with `--auswahl KRÜ` I expect "Seiten: 1" on stdout and the PDF at the given path. After the teacher's name the remaining texts should be exactly his one lesson: "5a", "D", "R1". For `deputate --art klassen` the text "Klassendeputat 5b   ( )" must appear. I also loop over the remaining names to make sure each one at least succeeds. Those are klassenuebersicht, raumuebersicht, kombinationsuebersicht, faecheruebersicht, kuerzel, konferenz, reststunden, stundenverteilung, vertretungskonten, pruefung and parallelkopplungen.

I probably also need to check that the CLI help and usage text list the new names, and that `--art` and the date options are accepted only for the kinds where they mean something. The German number and date parsing should be shared with the existing substitution-plan printing, so 31.02 is rejected the same way everywhere.